Directories whose names are not valid UTF-8 do not work in the recent-directories list. When such a directory is added, its name goes through text. The menu caption, the path used to reopen it, and the saved settings can then drift from the real bytes on disk. Choosing the entry can fail with "Error loading path ! " or lead somewhere else.

Every recent entry should keep its exact path bytes from start to finish: shown readably in the File menu, reopened exactly, and stored so it survives a restart. Entries with ordinary UTF-8 names should behave as they do today.

Today `m_state.RecentDirs` already holds each directory as a `std::string` of path bytes. The form turns them into text in four places. `LoadRecentDirs`, `AddRecentDir` and the rotation loop call `platform::fromPathBytes` to build menu captions. `mnuSep1_Click` converts the stored entry to a `QString` before handing it to `drvList->setDrive` and `dirList->setPath`. The navigation step is where bytes that do not decode as UTF-8 can get lost: the widgets receive a path that may not match any directory on disk.

The drive list and directory list now take and return byte strings, so `mnuSep1_Click` can pass a reference to the stored entry straight through and no conversion happens on the way to navigation. Captions still need text. For those I use `platform::showName`, which is the same display conversion the window title and the selection list use, so all displayed names stay consistent. The rotation loop in `AddRecentDir` keeps a `QString` only for `RecentCaption` and `lastSeparatorPosition`. That is display-only and never feeds back into a path.

This rests on the settings store writing names that are not UTF-8 as raw byte arrays and reading them back unchanged, and on the directory widgets matching on bytes. Both deserve a look. A test should create a directory whose name contains a byte such as 0xFF and add it as a recent entry. It should then save and reload the store, click the menu item, and check that `dirList` lands on exactly those bytes without the error dialog. A plain UTF-8 name should still round-trip as text.